Vertical and horizontal layouts, and containers in general, walk their children with GetItemAt. A subclass such as a list overrides GetItemAt to answer its body's items, so in that case layout, scrolling, visibility propagation, manager assignment and hit-testing act on the wrong controls. Every walk over a container's own children should reach exactly those children, whatever a subclass does with GetItemAt.

In CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos, both the measuring pass and the placement pass loop from 0 to m_items.GetSize() but fetch each control through GetItemAt(i). GetItemAt is virtual, and a list overrides it to answer items from its body. The loop bound then comes from this container's m_items while the control comes from somewhere else, so the layout measures and positions the wrong controls. It can also index past the end of the other collection. The base container has the same mismatch in SetScrollPos, SetManager, SetPos, Move, SetVisible, SetVisibleByParent, FindControl and FindSelectableItem.

I'm adding a protected, non-virtual ChildAt in the container header that reads m_items directly. Every internal walk uses it. Making GetItemAt non-virtual instead would break the list's public behaviour, which callers depend on. ChildAt does no bounds check, so it is only correct where the index is already bounded by m_items.GetSize(). PlaceFloatChild took an arbitrary index and relied on GetItemAt returning null, so it now checks the index range itself first. A test should lay out a list whose GetItemAt answers body items and check that its header and body children still get the right rects.